The test sender always binds a fixed UDP port, so tests that run in parallel, or on a machine where that port is taken, collide. Passing 0 should make it bind any free port. Tests need to learn which port it got, and its announcements must advertise that real port.

Right now TestSender binds `options_.port`, which defaults to 47801. The announce loop puts `options_.port` into the Announce message. If I let a caller pass 0 so the OS picks a port, announces would advertise port 0. Nothing would tell a test where to send joins. So I keep the actual bound port in a new `port_` member and expose it through a `port()` accessor. I fill it right after bind from `socket_.local_addr()`. If `local_addr()` fails I fall back to the configured port, which can only really happen for a nonzero port. I could instead rewrite `options_.port` in place. I prefer to keep the options as the caller gave them and hold the resolved value on its own.

The loop then has to announce `port_` instead of `options_.port`. `port_` is set before the thread starts and never changes, so it does not need the mutex. I also note the 0 meaning beside the default in the options struct. A test should build a sender with port 0 and check that `port()` is nonzero. It should also check that the port in a decoded Announce matches `port()`.